When a device sits behind a Modbus TCP gateway and does not answer, the gateway replies with its own "target device failed to respond" exception. The inventory then treats the address as a device that is present but faulty. Instead it should mark the device as lost, and the liveness check during the read should treat such an answer as "gone". Without this, missing devices behind a gateway look present.

Today readDevice calls nothingAnswered on the status that ReadIdentity returns. If it is true, the entry becomes InventoryState::Lost, and the stillThere callback uses the same test. nothingAnswered only looks at the status bits for nothing received, port gone and broadcast refused. A gateway that answers for its missing target sends back a proper exception frame, so the status carries the device-exception bit, the exception code is the gateway-target-failed code, and the check says a device answered.

The shared header now offers noDeviceAnswered(status, exception). It takes nothingAnswered or that gateway exception as an empty address, and the line view and bus search use it too. So I switch both places here to it. readDevice already has entry.identityException. For the lambda I keep the status in a local so the exception it fills is passed along. Other exception codes must still count as an answer. The bus search test pins down that 0x0B means empty and 0x0A does not. A test for inventory loss behind a gateway probably still needs writing.